The `cards diff` and `cards sync` verbs only print plain text. Failures go to the error stream as loose lines, and the diff result is one summary line. A script calling the command-line tool has no structured way to learn why a diff or sync failed, or to read what a diff found. Other verbs such as `clock` and `search` are getting a `--json` form. Diff should work the same way: under `--json` it emits one document describing the comparison, and its failure messages are reported through the same channel. Plain text output must stay as it is.

Today the shared preparation step for diff and sync, `Prepare`, streams its failures straight into `ctx.err`. That covers four cases: an unreadable card file, an empty range, bad lines in the file, and an incomplete comparison with the controller. `Diff` prints one line per difference and a summary built with stream operators, then returns `kExitOk` only when `c.Equal()` holds and the file had no bad lines. None of this reaches a JSON consumer. A failure message written to the error stream is invisible to whatever assembles the JSON document, and the diff's findings exist only as text.

The other verbs being converted already use `ReportFailure(ctx, message)` and `ctx.json->SetDocument(...)`, both from `cli/json_output.h`. I'll use the same pattern here rather than invent a diff-specific mechanism, so failures surface consistently across verbs.

For `Prepare`, each failure becomes a single QString passed to `ReportFailure`. The bad-lines and incomplete-comparison cases are followed by detail lines, which still go to `ctx.err` indented. For those two I pass the extra `true` argument to `ReportFailure`. Judging by the old text ending in ":\n", I think it marks that detail lines follow, but I need to check its exact meaning in `json_output.h`. The wording has to stay as it is now, including the sync/diff variants "; nothing was sent" versus ", not compared" and " and nothing was sent". Care is needed with QString::arg. Mixing `arg(int)` and multi-arg `arg(QString, QString)` calls is fine as long as the placeholders are consumed in order. Each chain also has to keep `%4`, `%5` and `%6` in sequence. Two of the new messages interpolate the file name, and a path containing "%1" could be misread. Doing the file-name substitution in the same multi-arg call as the other strings avoids that only in the cannot-read message, since in the bad-lines message further `arg` calls follow it.

In `Diff`, I build the summary as a QString once. It goes to `ctx.out` as before, and when the diff disagrees it is passed to `NoteFailure` prefixed with "cards diff: ". `NoteFailure` is probably the variant that records a failure for JSON without printing it again, since the summary has already gone to the output. That needs a look in `json_output.h`. Under `ctx.json` I set the document from `CardsDiffDocument(p->file, c)`, which comes from `cli/verbs/card_json.h`. Passing both the file cards and the comparison lets the document carry bad lines and unread numbers, not just the differences. The exit status rule stays as it was, and I compute it once as `agree` so that the failure note and the return value cannot drift apart.

Edge cases to consider: an incomplete comparison while the diff otherwise agrees. `c.Equal()` presumably already returns false in that case, because the summary appends ", comparison incomplete". The document should still be set on failure, so a script sees the partial result alongside the failure. When `Prepare` fails, no document is set, and only the reported failure reaches the JSON output.

Elsewhere, the verb definition for `cards` needs a `jsonForm` that accepts `diff`, and possibly `read`, which is gaining a printed form in the sibling file. `card_json.h` needs `CardsDiffDocument`.

Tests should check several things. Text output must be byte-for-byte the same as before for each failure path and for the summary. Under `--json`, a matching diff should produce a document with exit 0. A differing diff should exit 1, carry the failure message, and still include the document. A bad-line file should report the failure and print its indented details. An empty range should report exactly "the range N..M is empty".